Every reader pays a noticeable startup cost on its first slice. The slice reference checksum, and the @SQ M5 check, compute MD5 through OpenSSL's EVP interface. The first digest in a process makes the crypto library load its configuration and providers, which takes about a millisecond. The data being hashed is only a few kilobases. I want the checksum to produce exactly the same MD5 digests without that per-process startup hit. I also want test coverage showing the digests match the standard RFC 1321 vectors and the crypto library across a range of input lengths.

Today md5Of just calls EVP_Digest with EVP_md5() into a 16-byte output. The result is correct, but the first EVP call in a process initialises OpenSSL's configuration and providers. That cost lands on every reader's first slice, and it dwarfs the actual hashing of a few kilobases. MD5 is small and fully specified by RFC 1321, so I'll implement it directly inside md5Of. Warming OpenSSL up elsewhere would only move the cost, and picking another library adds a dependency. This also lets the codec file drop its openssl/evp.h include. I still need to check whether anything else in that file, or in the build, relies on OpenSSL.

The implementation uses the standard pieces. There are the 64 sine-derived constants, a per-round shift table indexed as kShift[(i >> 4) * 4 + (i & 3)], and four state words initialised to 0x67452301 and the rest. The message-word index g is taken per round, and message words are read little-endian byte by byte, so host endianness and alignment don't matter.

Full 64-byte blocks go straight through the round function. The tail is copied into a zeroed 128-byte buffer and followed by 0x80. The 64-bit little-endian bit length goes into the last 8 bytes of either one block or two, depending on whether left < 56. The boundary cases are left = 55, which fits in one block, and left = 56 through 63, which need a second block. Also covered are n = 0, which gives a tail of just 0x80 plus the length, and exact multiples of 64, where left is 0. The bit length is computed as uint64_t(n) * 8.

The test should pin down two things. First, it checks the seven RFC 1321 vectors, from the empty string up to the 80-digit string, compared as hex. Second, it compares against EVP_Digest over every length from 0 to 200, which crosses the 56/64 padding boundaries several times. It also covers 1000, 4095, 4096, 65535, 65536 and a full megabyte of seeded random ACGTN text. The test file then needs openssl/evp.h, cstdio for snprintf and random for mt19937. That means the test target must still link the crypto library even if the main code no longer does.